Command links ("skl:") clicked inside program pages never reach the program, so the commands they carry do nothing. They must reach the program and must still never be handed to the desktop. Separately, the bridge script bundled with the web engine library is not reliably available when that library is linked statically, and it needs to load.

Right now `registerSchemes` registers the command scheme from `ProgramPages::kCommandScheme` with Path syntax and the LocalScheme plus NoAccessAllowed flags. No handler serves it. Once it is registered, the renderer blocks navigations to it before the program ever sees them, so `acceptNavigationRequest` never gets a command URL. I could change the flags, but any registration still subjects the scheme to the renderer's access rules, and I would need to check each mix of flags. The simpler route is to leave the scheme unregistered. Every navigation to an unknown scheme then passes through `acceptNavigationRequest`, which always refuses skl: links, so they never go to the desktop. I still need to confirm that refusal path and check where else `kCommandScheme` is used. I am also replacing the old comment so the choice is explained in place.

The bridge script lives in this static library's resources. In a static library those resources have to be initialised explicitly. `Q_INIT_RESOURCE` has to be called outside any namespace, so I am putting it in a file-static `initResources` and calling it first thing in the `WebEnginePlatform` constructor. Tests should pin down two things. Clicking an skl: link must deliver the command to the program and open nothing externally. The bridge script must be found when the library is linked statically.